The drawing site still frees selection handles with a bare delete, even though objects now come and go through their owners. A handle that has an owner should be freed by that owner, and only an ownerless one destroyed directly. There is also no way to hand a whole owned list of loaded objects to a site. Loading one from a damaged card whose objects repeat a name must not stop the drawing from opening. The file also keeps its own small "run this on scope exit" helper, which other code no longer uses.

Today `TDrawSite::RemoveObject` and `TDrawSite::RemoveHandles` walk the children backwards and `delete` `TPivot` children: every one in `RemoveHandles`, and only those of the removed object in `RemoveObject`. That probably works because a component's destructor takes it out of its owner. But the rest of the codebase is moving to explicit ownership: `Adopt`, `Disown`, `FreeComponent`, `TakeAs` and an owning `TOwnedDOList`. A raw delete here skips the owner's own path for freeing a component, so any bookkeeping the owner does on that path never runs for handles.

I will add a small local helper in the anonymous namespace. If the pivot has an `Owner()`, it calls `owner->FreeComponent(pivot)`. Otherwise it deletes the pivot, because a handle nobody owns has nobody else to free it. Both call sites then use this helper. I keep the backward iteration, since freeing a handle probably drops it from the child list. I also keep the `i < ChildCount()` guard in `RemoveHandles`, because freeing one handle may take more than one child with it. Neither loop should change otherwise.

For loading, I want a free function that takes a site and an owned list, drains the list with `TakeAll`, and moves each object in with `site.Adopt`. It then places each one with `PlaceObject`, so nothing passes through raw pointers. The catch is names. They only need to be unique among one owner's components, but a damaged card may repeat one, and adopting a second object with a taken name could fail the whole load. So before adopting, I check `site.FindComponent(object->Name())` and clear the name to an empty `QString` on a clash. Renaming to something like "Name2" would invent identity the card never had. An empty name is probably exempt from the uniqueness check, and that still needs a look. Only the later duplicate loses its name, and the first keeps it.

The local `TFinally` template goes away in favour of `qScopeGuard`, which other files are adopting at the same time. I write `const auto restore = qScopeGuard(...)` so the guard cannot be dismissed by accident. I do this in `Paint`, `PaintAfter`, `DrawTo` and `MouseUp`. The bodies stay as they are: the DC restore; the paint scale, copy flag and canvas restore in `DrawTo`; and the pressed/clicked reset plus `RefreshHandles` in `MouseUp`. The only new include is `<QScopeGuard>`. I considered keeping `TFinally`, but a second hand-rolled copy of a library facility is just upkeep. Qt's version also guarantees no copy, which the aggregate did not.

Elsewhere, the loader and creator code is switching to `Adopt`/`FreeComponent` and `TakeAs` at the same time. The group code uses `FreeComponent` for members, and the old `TDOList::FreeAll` gives way to reference-only lists plus `TOwnedDOList`. The site's new entry point needs declaring in the site's header, and loaders that built objects into a plain list should probably feed this instead.

Tests should check several things. Removing an object frees exactly its handles and leaves the other objects' handles in place. After `RemoveHandles`, no pivot children remain, whether each handle had an owner or not. Giving an owned list to a site empties the list, places every object in order and makes the site their owner. Two objects with the same name both arrive, the first keeping the name and the second having none. Finally, an exception thrown from `OnPaint` still restores the canvas DC.